When the controller accepts the TCP connection but never answers the TLS handshake, the credentials call waits out its whole call budget. The connection budget should bound TCP connect, tunnel and TLS handshake together. Once it is spent, the call should fail fast as Unavailable with a message that quotes that budget.

Today the connection-phase timeout in the credentials path probably covers only the TCP connect and maybe the tunnel. The TLS handshake that follows seems to be bounded only by the overall call deadline. A neighbouring test already covers a controller that stays silent in the handshake until the deadline hits, which means a silent peer costs the full call budget rather than the much smaller connect budget. I want one deadline, computed from `callConnect` when connecting starts, to span TCP, the tunnel and the handshake. Giving each phase its own timer would let the phases add up past the budget. When that deadline passes during the handshake, the error should be the same Unavailable "no connection to host:port within N ms" text the connect phase uses, not DeadlineExceeded. The connect code needs checking so the shared deadline reaches the handshake step.

The test pins this down. It starts a `SilentServer` on the controller port and sets `call` to 10 seconds and `callConnect` to 300 ms. It expects the exact Unavailable message quoting 300 ms, and it checks that the server accepted at least one connection, so the failure is known to come from the handshake and not from the TCP connect.